The file watcher refreshes the status bar promptly for Codex, but changes in Claude Code transcripts and Hermes state files are only noticed at the next poll. I want the watch list to also cover the Claude projects folder, its recently active transcripts, and Hermes' state, process, log and database files. A home with hundreds of transcripts must not get one watch per file, so only the sixty most recently modified transcripts should be watched.

The existing tests here cover how session-activity paths are picked from a snapshot: absolute rollout paths only, each once. I still need to check what the folder-level list holds today. It probably covers only the Codex roots, which is why Claude and Hermes activity waits for the timer. I want one function, fileChangePaths(home, codex, now), that returns the Codex roots from codexAgentRootPaths first. After them come the fixed paths: ~/.claude/projects, then ~/.hermes/gateway_state.json, processes.json, logs/agent.log, state.db and state.db-wal. Last come the recently modified project folders and their transcripts, each folder before its file.

Transcripts are spread across several project folders, so the sixty-file limit has to apply across all of them, not to each folder. I can't just list directories in order. recentClaudeTranscriptFiles has to gather every .jsonl under the projects root, sort by modification time with the newest first, and keep sixty. Passing now in explicitly keeps the selection deterministic in tests. The Hermes paths go in whether or not they exist, because the test home only has a .claude tree and still expects all five. Watching a missing file has to be harmless, and I need to confirm that in the watcher.

Tests should pin two things. First, the cap and the ordering: write 61 files, spread over three folders, with strictly decreasing times. Then check that exactly 60 come back, that t0 is first, that t59 is last, and that the oldest, t60, is dropped. Second, the full ordered list for a home with one transcript, so any change to the order or to which Hermes files are watched fails loudly.